The repair code re-reads a held file by its full path before renaming or moving it. If a folder on that path is swapped for a link in the meantime, the file that gets judged can differ from the one the repair then acts on. The drive record in the configuration folder has the same problem. Both should read the very entry that will be renamed or moved, never follow a link at the name, and never block on a FIFO.

Today wanted_extension and quarantine_fault take a path, get its size with fs::file_size, and sniff opens the file again by that path. A HeldFile already carries an open RealDir and the name, and the rename or move acts through that folder descriptor. The path lookup is a separate resolution, so a folder swapped for a link gets followed. open_regular_fd only takes a path. I want RealDir to open an entry relative to its own descriptor, the way open_regular_fd opens a path: read-only, non-blocking, with no following at the final name. The private helper can become an openat-based open_regular_at, and open_regular keeps its behaviour by passing AT_FDCWD and following links.

With O_NOFOLLOW, a link shows up as ELOOP. Before reporting "{} is a symbolic link" I confirm it with fstatat, and otherwise I return the OS text. A FIFO, device or folder gets "is not a regular file". Sniffing needs a stdio stream, so I split the fdopen step out of open_regular_file into stdio_file, which takes an OpenFile. Then sniff takes a StdioFile, and the size comes from the open file itself. Tests should cover these cases: a link at the name, a FIFO that must not hang, a directory, and a folder on the path swapped for a link.